Password masking misses echoes where a server escapes only some characters of the password, for example every other character percent-encoded or written as an HTML reference. It also misses the Base64 of the password on its own. Both should be masked, so a page that echoes the password in these forms cannot leak it into output.

Today secretForms builds a fixed list of whole-string variants: as typed, percent-encoded, form-encoded with "+" for spaces, five HTML escapings, JSON-escaped, the UTF-8 read as Latin-1 or Windows-1252, and as page text, each also collapsed. The Redactor then matches each variant literally with a QStringMatcher. A mixed encoding, where some characters are escaped and others are not, matches none of these strings. Adding every combination would grow exponentially with the password's length. The Base64 of the password alone is not listed at all; only the Base64 of "user:secret" is.

So I split the forms. The typed password and its page-text form, each with its white space collapsed, go into spelled. These are matched one character at a time, where each character may be itself, percent-escaped or an HTML reference, through SpelledSecret. The JSON and mojibake forms stay literal in ofSecret. Base64 gets its own list, standard and URL-safe, without padding so that a dropped "=" still matches. Base64 keeps its letter case, because its case carries meaning. ofCredentials is written the same way. The Redactor needs separate spelled and literal matchers, plus a start-character bitset so that the scan stays cheap. A short secret's Base64 is masked only where it stands alone. Tests should echo partly escaped forms, such as alternating lower-case percent escapes and upper-case hex and decimal references, and both Base64 forms.